The approval act's sheet after the form has two columns for the description by neighbours, but when a description overflows the form, the layout only uses the first column before starting another sheet. Long descriptions come out in a smaller type than needed, or they take more sheets than the template needs. For example, 60 three-line entries take two extra sheets in 9 pt when one would do. The description should fill both columns of that sheet, breaking inside an entry where a column ends, before it starts a new sheet. Forms whose next sheet has one column should work as before.

Today, LayOut places the entries that don't fit on the form's sheet into a single rectangle. That rectangle is room.GoingOn, or room.OnForm when GoingOn is empty. LayOut measures each entry's height and starts a new sheet when the entry no longer fits and the current sheet already has something on it. DescriptionRoom has only OnForm and GoingOn, so the second column of the approval act's next sheet is never counted. SetDescription looks for the fewest sheets and then the largest type. Because it thinks the next sheet holds only half of what it does, it picks wrong: the 60-entry case lands in 9 pt over two sheets.

I'll add a third rectangle to DescriptionRoom, GoingOnBeside, which stays empty where the sheet has one column. The template will name it through a new region variable beside DescriptionNextRegion, and the act builder will read it into the room. One alternative is to treat the sheet as one tall rectangle with the heights of both columns added up, and keep measuring whole entries. That is wrong in two ways. The forms keep no lines together, so a paragraph splits where a column ends. The two columns also differ in width. So I'll count lines instead. The overflow runs through a list of columns. Each column holds floor((height − HeightAllowance) / line) lines, and at least one. An entry's line count comes from SerifLineCount at the narrowest column's width, because an entry may land in either column. When an entry has more lines than remain, the leftover carries into the next column. After the last column it goes to a new sheet. Rooms with a single column keep working, except that entries now split across sheets too.

Edge cases: an entry taller than the form's room still stays on the form's sheet, since OnForm is still at least 1. An empty GoingOnBeside must add no column. A column too short for one line must still count as one line, or the loop would never end. The header comment and the SetDescription doc need to describe the column-then-sheet filling and the splitting of paragraphs.

The tests should pin down a few cases. The 60-entry case drops to one extra sheet in 9 pt. With the second column emptied it goes back to two sheets in 9 pt. 33 entries stay in 10 pt with one extra sheet, filling both columns. 120 entries go to 8.5 pt over two sheets. Existing DescriptionRoom literals need the third member. The page-layout test should add parcels large enough to spill into the second column: 20 neighbours with full-length names and 30 with 140-character names.